A watch run has three problems. A counters document written by the host carries no password, so its counters cannot log on even when the user gave a password the usual way. A broken --measure statement is only found during the cycles, where it fails again every time. The --measure usage error also does not explain what a value string is. Counters should use the resolved password, bad measures should stop the run before it starts, and the error message should say what is expected.

Today PlanRun parses each --measure into a WatchItem, and on a bad option it only says that NAME=VALUESTRING is needed. It never says that the value string starts with a mode, 1 for a value or 2 for a rate per second, and then a statement. I'm extending that message. In RunWatch, the picks are already checked up front through PickItems. The --measure items are not checked at all, so a statement that cannot run fails in every cycle. I'll run each measure once with watch::TryOnce after the picks, before anything is activated. The first plan.measures.size() entries of items are the measure items, which is presumably how they were pushed, and I should confirm that ordering. A failure goes through reporter.Report with a "--measure NAME: " prefix. If the reporter classifies it as kCannotConnect, I return that status. Anything else gets a hint to fix the statement and ends with kUsage, because the input is at fault.

For counters, CounterItemsOfFile now takes resolved.password. On the xmlhost side, the password is written into the monitor data only when the document holds none of its own. That way a password the document already carries wins. Tests should cover a failing measure that stops the run before activation with kUsage, a connection failure that yields kCannotConnect, and a password-less counters document that gets the resolved password.